The raw message log benchmarks write rows straight through SQLite in three places: the fill-to-limit helper, the autocommit insert benchmark and the layout-floor-at-limit benchmark. Each spells out the same twelve parameter binds. All three also write a literal 1 into the is_group column instead of taking it from the message, so the rows need not match what the store's own insert would write. Every benchmark should bind a message the same way, field by field in stored column order, so the rows match what the store writes and future column edits happen in one spot.

Each of the three insert paths in this benchmark file builds a RawMessageLog with message(i, message_time(i)), then resets the prepared statement and binds parameters 1 to 12 one by one before exec. The copies are identical except for the statement name: q in fill_to_limit and BM_RawInsertAutocommit, ins inside the lambda in BM_RawLogLayoutFloorAtLimit. The third bind in all three is the constant 1, not the log's is_group field. Every other parameter comes from the log.

That constant is the real defect behind the cleanup. If message() ever produces a non-group log, the benchmark tables hold rows the real store would never write, and any index or query that depends on is_group is measured against the wrong data. I have not checked what message() sets is_group to. If it is always true, the stored data does not change today, but the constant is still a silent trap. Binding log.is_group ? 1 : 0 makes the benchmark follow the log, which is what the store's insert probably does. I should confirm that against the store's insert before relying on that comment.

I will pull the binding into one free function, bind_log(SQLite::Statement&, const RawMessageLog&). It takes the statement by reference and calls reset itself, so each caller just calls it and then exec. I considered a helper that also prepares or executes the statement. But the callers differ. One runs inside a transaction, one autocommits, and one works on a raw connection with explicit BEGIN/COMMIT statements around a lambda. Owning the statement would get in the way of exactly what these benchmarks measure. Binding only is the piece they really share, and keeping prepare and exec at the call site leaves the timed work unchanged apart from one function call. That call is probably inlined anyway. The helper's comment should say that it fills the twelve columns after the id, in stored order, because it silently depends on every caller's INSERT listing columns in that order with placeholders ?1 through ?12. I still need to check that the INSERT text in the autocommit and layout benchmarks matches the order spelled out in fill_to_limit.

Nothing outside this file needs to change for this. The message() generator and the INSERT strings stay as they are. The shared test fixture work elsewhere, which moves the handler-state setup into ChatCommandTest, is the same kind of cleanup in a different file and does not touch this one.

These are benchmarks rather than tests, so verification is light. The benchmarks should still build and run, and a row inserted through bind_log should read back with the same field values that the store's own insert would give for the same log, including is_group. A cheap check is to insert one group log and one non-group log through the helper and compare them column by column with rows written by the store.